Reading frames from a demuxing track does more work per frame than it needs to. Each read drops the storage of the frame handed out before, and each frame re-opens the chunk's read budget just to learn how much room is left. A chunk of many frames therefore pays for fresh storage and a fresh budget on every frame. I want frames from the same chunk to keep reusing their storage, and the chunk's room to be worked out once when the chunk is read. Every frame must stay within the chunk's bounds. A frame that would pass them must still be refused before it is built. This also holds when a decryption key is set after some of a chunk's frames were read.

Today ReadFrame calls mediaHandler_->Reset() right after checking the frame pointer, so the previous frame's storage is released on every call, even when the next sample comes from the same chunk. BuildFrame then makes a ReadBudget named "Chunk with its frame" and calls chunk.ResumeBudget(budget) on it. It passes budget.GetRoom() to SetFrameSizeLimit and builds the frame while that budget is live. The chunk's bounds are therefore rebuilt for every frame, and the handler starts each frame with no storage to reuse. Nothing the frame needs changes between two frames of one chunk. The room the chunk leaves is fixed once its boxes are read.

So I compute that room where the chunk's boxes are read. ReadAsPartOf already resumes the chunk's budget, runs the read, and keeps the charges. It can simply return budget.GetRoom() afterwards. StartChunk stores the result in a new member, frameRoom_. BuildFrame then no longer needs to resume anything, and can take the chunk as const. Inside it, a small FrameBudget object holds the frame's storage within the chunk and frameRoom_, and SetFrameSizeLimit gets frameRoom_ directly. A frame above the room is still refused before it is made. I considered keeping the per-frame ReadBudget and only dropping the Reset. That would still pay for ResumeBudget on every sample, which is the cost I want gone.

With storage kept across frames, I need to decide when it is let go, so I pull the Reset into a LetGoOfFrame helper. It runs in three places. The first is inside the loop in ChunkWithNextSample, before NextChunk reads a new chunk: the old chunk's frame storage must not sit on top of the new chunk's charges. The second is in ReadFrame when the track is closed or fails to open, so a track that is done holds nothing. The third is ReadSampleProtection.

The third case is the subtle one. A key can be set after some frames of a chunk were read without decryption. Those frames' storage was sized against a frameRoom_ that did not include the auxiliary information. Reading the protection data charges more to the chunk. If the held storage stayed, the two together could pass the chunk's bounds. So once the early return passes (protection present and not yet read for this chunk), I let go of the frame first. Then I read the auxiliary information through ReadAsPartOf and store the smaller room in frameRoom_. If that read throws, the chunk is passed over as before. The frame storage is already gone by then, which costs nothing.

Other pieces move with this. The header needs frameRoom_, the LetGoOfFrame declaration, and the const parameter on BuildFrame. The new FrameBudget header has to exist and be included. The Annex B frame building is being split into a measuring pass and an appending pass in another file, with a plain function pointer as the protection rule, so that the frame gets its room at once. I should check that the handler's StartFrame charges against what FrameBudget sets up rather than a thread-wide budget I no longer open.

Tests should build a single chunk holding several grown frames, through the new GrownFramesTrack helper. They should read all of its frames and check that each comes out intact while storage is reused. They should pin the boundary: a frame exactly at the room the chunk leaves is read, and one past it is refused. LastBoxPayload probably helps derive that room from the last chunk's mdat. A protected variant should set the key after the first frame of a chunk and confirm the remaining frames decrypt and stay within bounds. Another test should read past the end of a track and confirm nothing is left held.